Interrupting the channel throughput bench with Ctrl-C or a SIGTERM leaves a mess. The forked receiving process keeps running until it notices the silence. The bench's named kernel objects, tagged with its pid, stay behind for someone to clean up by hand. If the bench is killed outright, its receiver is orphaned too.

A stopped bench should take its receiver down and remove its named objects, then still die of the signal so callers see why it ended. Separately, the cross-process receiver reads the clock on every message, which skews the throughput it is meant to measure.

Today `StartPeer` forks and the child just runs `body()` and `_exit`s with its result. `EndPeer` polls `waitpid` with `WNOHANG` until `kPeerEnd` runs out, then sends SIGKILL and reaps. Nothing in the bench handles SIGINT or SIGTERM, so the default action kills only the bench. The receiver of a cross-process run then loops until `kPeerSilence` of quiet has passed. The namespace set up with `SetNamespaceTagForTesting("bench-<pid>")` is never removed, so its objects outlive the run.

Cleanup here means killing and reaping a process and calling `platform::kobj::RemoveNamespaceForTesting`, which is probably not async-signal-safe. So a plain signal handler is the wrong place for it. Instead I block SIGINT and SIGTERM in `main` before any benchmark runs and start a detached thread that `sigwait`s on them. That thread can do ordinary work.

Afterwards it should look as if the signal had killed the bench. So the thread restores `SIG_DFL`, unblocks just that signal and re-raises it. It keeps `_exit(128 + sig)` as a fallback. The children inherit the blocked mask from the forking thread, so each child unblocks the stop signals again before running its body.

There are two races to close.

First, a stop could land while a new receiver is being forked, so the stop would miss it. I put a global pid, `g_peer`, behind a mutex that `StartPeer` holds across the fork. The stop thread takes that mutex and never releases it, so no new receiver can start after a stop.

Second, pid reuse. If `EndPeer` reaps the child and the stop thread then kills the stored pid, the signal could hit an unrelated process. So `EndPeer` only observes the exit with `waitid(..., WNOWAIT)`, which leaves the zombie holding its pid. It reaps and clears `g_peer` under the lock, and only sends SIGKILL when the child never ended. The result now comes from `si_code`/`si_status` rather than `WIFEXITED`.

SIGKILL of the bench can't be caught, so the child sets `PR_SET_PDEATHSIG` to SIGKILL. If the parent has already died before that `prctl`, the setting never fires. Checking `getppid()` against the pid recorded before the fork covers that window.

For the receiver loop, the current code calls `Clock::now()` three times per message: once in the loop condition, once before the receive and once after a hit. On a throughput bench that is overhead in exactly the path being timed. I want to read the clock only when a receive comes back empty.

A quiet period starts at the first empty receive after traffic and ends the body with 1 once it reaches `kPeerSilence`. Traffic resets it. The old "a receive that gives up at once" check measured a single call. Now I compare the times of two consecutive empty receives, and if they fall within 100 ms I sleep 100 ms. The silence is thus timed from the first empty receive rather than the last message. That differs by at most one receive timeout, which is fine for an escape hatch.

The header comment should mention the stop behaviour, and the includes need `pthread.h`, `sys/prctl.h`, `<mutex>` and `<thread>`.

A test should send SIGINT and SIGTERM during a cross-process run and check three things: the bench's wait status says killed by that signal, no receiver process survives, and no objects remain under the bench's tag. A second test should SIGKILL the bench and confirm the receiver goes with it. Normal runs should still report packet loss and errors as before.